The server has no sysprocesses table. Clients and tools that list sessions the way sp_who does find nothing to query. Each session should show up with its login time and the time of its last batch. Those times should be in the same datetime form that GETDATE produces.

Today the only code that turns a system_clock moment into a DateTime sits inside the Now template that backs GETDATE and GETUTCDATE. That code calls gmtime_r or localtime_r, builds days with DaysFromCivil and ms from the hour, minute, second and millisecond parts, then calls RoundToTicks. sysprocesses now needs the same conversion for a session's login_time and last_batch. Copying the code a second time would let the two drift apart, for example one rounding to ticks and the other not. So I move the conversion into a DateTimeAt(time_point, bool utc) declared in the datetime header next to FormatDateTime. I add the chrono include there, and Now becomes a one-line call.

The header only declares the function. The definition keeps the exact logic Now used, including the final rounding to ticks, so GETDATE output stays as it was. sysprocesses calls DateTimeAt with local time. A test should check that a time_point ending in .xxx milliseconds rounds the same way as GETDATE does. It should also check that the utc flag switches between gmtime_r and localtime_r.